The simulated device ignores a PQVXRESET sentence that carries no argument, so a host cannot drive a firmware update against it. The bare reset should ask the device to restart into its bootloader. After an update, the restarted firmware should announce its version on its own, so a waiting host learns the new version.

Right now the PQVXRESET branch in CurrentDialect::HandleSentence acts only when the first field equals kFactoryResetArg. In that case it calls FactoryReset. A bare PQVXRESET falls through and does nothing. On a real device the bare form restarts into the bootloader. The dialect cannot carry that out itself, because whether the connection can follow the device into the loader depends on the transport. So I only record the request on SimDevice, with RequestLoader. A transport reads it with TakeLoaderRequest, which clears it, so one reset yields one loader entry. An argument other than the factory-reset one still does nothing.

The second half is what the firmware sends once it starts. SimDevice::StartFirmware sets the version, clears the statistics switch and asks the dialect for its StartUpLines. For the current dialect I reuse VerReply, so the announcement matches a version query. The base class defaults to an empty list, so other generations stay silent. Tests should pin down three things. A bare reset sets the request exactly once and leaves the config alone. The factory argument still resets the config. After StartFirmware the first line is the new version's VerReply and statistics are off.